When an AT-SPI client calls a method on an object path under our accessibility subtree that names no live object, it gets the wrong error. The path may never have existed, or its node may have gone away since the client learned of it. Today GDBus refuses the call as an unknown method instead of reporting that the object is unknown. Screen readers routinely hold stale references while the tree changes, so they need the correct error (UnknownObject) to tell "this node is gone" apart from "this interface has no such method".

Right now SubtreeIntrospect returns nullptr when there is no node name. It also returns nullptr when the path does not parse through NodeOfPath, and when the current snapshot's Find does not yield a node. SubtreeDispatch likewise returns nullptr for a missing node name. With no interface infos for the path, GDBus never hands the call to our vtable and answers it itself as an unknown method. The object handlers behind kObjectVTable are the place that would answer UnknownObject for a stale id, but they are never reached. The cause is that introspection here decides both what a node reports and which calls get routed.

For a path with no live node, I'll have introspection list every interface the bridge serves: kAccessible, kApplication, kComponent, kAction and kText. GDBus will then accept the call and route it through SubtreeDispatch to the handlers, which look the node up again and can reply UnknownObject. Live nodes keep reporting only InterfacesOf(node), so nothing changes for them. SubtreeDispatch will stop rejecting a null node. It will still refuse an interface that InfoOf does not know, so genuinely foreign interfaces are still turned away by GDBus. The cases that fall through to the full list are: a null ANode (probably the subtree root itself), an unparsable path, no snapshot yet, and a node that was never made or has been removed. I still need to check that the handlers answer UnknownObject cleanly when given a null node name and do not assume one.

A test should call a method on a path for an id that was never made, and on one that was removed, and expect org.a11y-style UnknownObject rather than UnknownMethod. It should also confirm that a live node's introspection still lists only its own interfaces.